Four debug commands in the command table are still unbuilt: setting the system clock source, querying it, the debug info list query, and the debug register block write. A user can reach them but they do nothing useful. I want them to work. The clock source should take INTernal or EXTernal and report back the same names. The info list query should return the controller's debug text. The register write should accept a binary block of address/value pairs and write each pair. These matter for bench bring-up and for switching to an external reference clock without a firmware rebuild.

Right now the debug table lists positions 199, 200, 203 and 205 through the DEBUG_UNBUILT macro. That macro expands once through BSP_UNBUILT_CALLBACK and once through BSP_UNBUILT_ROW, with a stashed flag for each. Only 201, 202 and 204 have real callbacks. I still need to look at exactly what an unbuilt row does at run time, but it is clearly a placeholder. The fix is to write the four callbacks and replace the macro with ordinary commandRow entries, kept in position order. The controller appears to already offer setSystemClkSource, getSystemClkSource, debugListInfo and debugWriteReg32. I'll confirm their signatures before I rely on them.

For the clock source I could read a raw uint32 with readUInt32 and pass it straight through. A choice list is friendlier and lets the entry hold valid values. So I'll define a table that maps INTernal to 1 and EXTernal to 2, the codes setSystemClkSource expects, and read it with readChoice. Passing a FrameLogs with name "source" gives the queue text "Failed to retrieve param source" instead of a bare index. The row stays Stashed, as it was. I'll finish with fromChoiceName on the name looked up from the tag, so the stash records the choice name. The query compares getSystemClkSource against the external code and answers EXTernal or INTernal. That means any code other than 2 reads back as INTernal. I accept that, since only two sources exist. Its row takes no parameters.

The info list query is simple. I'll use a zeroed 256-byte buffer, let debugListInfo fill it with the size passed in, and return it with SCPI_ResultCharacters and strlen. Zeroing first means the text is terminated even if the controller writes nothing. Whether a long list is cut short cleanly depends on debugListInfo, which I should check.

The register write is the interesting one. Its payload is a definite-length block. Per the frame header, a block has no entry in the data base and no limits, so readBlock reads it without one, and the row's type list is empty. Each record is 8 bytes: a 32-bit address then a 32-bit value, both little-endian. I'll decode byte by byte rather than cast or memcpy into a uint32. That keeps it independent of host byte order and of the alignment of the pointer into the parser's input. That pointer is only valid while the callback runs, which is fine because I consume it right away. The loop runs while at + 8 <= length, so only whole records are written and a trailing fragment is ignored. A missing or empty block already fails inside readBlock with "Parsing failed". The row is NotStashed, and I finish with the plain finishSetting.

Beyond the table I need cstring for strlen. The comment pointing readers to bsp/command_table.h for building an unbuilt entry goes away with the macro. I should check whether other tables still use BSP_UNBUILT_CALLBACK and BSP_UNBUILT_ROW before touching their definitions.

Tests should pin down a few things. INTernal and EXTernal should reach the controller as 1 and 2. The query should echo the right name. An unknown choice should push an error naming "source". For the block write, a 16-byte block should give exactly two writes with correctly decoded little-endian addresses and values, a 12-byte block exactly one, and an empty block an error with no writes. The info query should return the controller's text unchanged.